When the programme's own folder is writable, for example an installation below the home or a run as root, it writes its options file (zyn.xml) and its whole data tree (system data, projects, database, plug-ins, downloads, pictures) right beside the executable. Only an unwritable folder sends them to the user's configuration folder. That mixes user state into the installation and makes behaviour depend on file permissions. The programme should never write into its own folder. Options belong in the user's configuration folder ($XDG_CONFIG_HOME or ~/.config), data in the user's data folder ($XDG_DATA_HOME or ~/.local/share), each under "ZYN Systemsoftware".

Today the path helpers decide by writability. `OptionFilePath(program)` puts zyn.xml beside the programme. `SystemDataFolder(program)` gives `<programme folder>/data/system/`. Both fall back to `UserConfigFolder()` only when that folder cannot be written. The global tests in this file depend on that behaviour. They set `ProgramPath` to `dir / "zyn"` in a temp folder and then expect `dir / "zyn.xml"` and `dir / "data" / ...` to appear. The folder-error test even builds its option file with `TZYNOptionFile options(dir.string() + "/")`, which hands the option file a base folder.

The cause is the rule itself. A writable programme folder is treated as a place to store state. I want to drop the writability check completely, not just reverse it. Options always go to `UserConfigFolder()`. Data always goes to a new user data folder that follows `XDG_DATA_HOME`, or `~/.local/share` when that variable is empty. Keeping the check with the defaults swapped would still leave two behaviours to test and explain. Splitting config from data follows the XDG split, so the data tree does not sit under .config. Once the data location no longer depends on the programme path, `SystemDataFolder` no longer needs it. The default path options in `TZYNOptionFile::SetDefaults` should name the user data folder. The option file should also stop taking a base folder in its constructor. `ProgramDataFolder` probably goes away, and its callers need a look.

Edge cases. An empty XDG variable must count as unset, which is why the helper tests set them to "" and expect the home-based paths. File names with umlauts must still be written as UTF-8. The umlaut test keeps running with a home named "jörg", now with the XDG folders below it. Nobody may rely on the options file being beside the programme any more. Users who already have a zyn.xml there lose it silently. That needs at least a thought, but it is outside these tests.

In this file every global test has to steer the XDG variables into its temp folder. Otherwise it would write into the developer's real ~/.config and ~/.local/share. I add a small helper struct holding two `test::ScopedEnv` guards, for config and share. It also holds the expected paths: the options file `config/ZYN Systemsoftware/zyn.xml` and the data root `share/ZYN Systemsoftware/data`. Every test then declares one line, and the expectations read from it. The folder-error test now creates the config folder itself before `ApplyFirstRun` and `SaveToFile`, because nothing else has made it yet.

The first-start test is the place to pin the new rule. I put the programme into a separate, writable `bin` folder. I check that the options and data land in the user folders, and at the end I check that `bin` is still empty. The existing snapshot comparison still shows that a second start changes nothing. Beyond that, the paths helper tests cover the XDG and HOME fallbacks and the defaults of the path options. The programme-start test runs the real binary from a writable bin folder and checks that nothing but the executable is left there.

I need `ScopedEnv` from a shared test-support header, included here and in the other tests. The tool-library and missing-library tests only need the environment guards, so they stop touching the real home. Their expectations do not change.